Plugin scripts in either VBScript or JScript must be able to fill the summary window. That means three ways in: through the Plugin host object, through SummaryWindow directly, and through the host's display members called as bare global names such as AddBar. A bad argument, like a non-numeric bar value, must show up as a pending script error whose description contains "keine Zahl". Today the display methods are only checked by calling them directly, so nothing confirms that both engines reach the window through all three routes, or that failures come back into the script.

The display-method tests in this file call the host methods directly through a call helper. They cover argument rules and the case where the window is closed, which makes AddCaption throw script::HostError. That checks the host side. It does not check what a plugin author actually writes. A script goes through an engine, names the object Plugin, may use SummaryWindow, and, because the object is added with the global flag, may call AddBar without any prefix. If the engine binding loses one of these routes, or swallows a HostError instead of turning it into a script error, the direct tests still pass.

I want one table-driven test instead of two copies. Each row holds the engine factory from analysis/Engines.h (createVBScriptControl, createJScriptControl), a working script and a failing script, and SCOPED_TRACE names the row. For each engine I clear the window, make a fresh engine, add the plugin as "Plugin" with the global flag, and run code that uses all three routes. After that the error must not be pending. The first value label must read "(leer)", because empty text is expected to show that placeholder. The first caption must be "Direkt". The second bar piece must carry the tag "HTML:BarPiece:33.33:66.67", which confirms that values 1 and 2 split into thirds. The failing script passes "x" as a bar value, and the test asserts a pending error whose description contains "keine Zahl". I check for a substring rather than the full text because the engines probably wrap the message differently.

There are two edge cases. The window has to be cleared between engines so the indices refer to this run only. The VBScript line endings are "\r\n", which is probably what that engine expects. I still need to check that SummaryWindow really is exposed as a global when only Plugin is added.